When a Netmarble ID lock interrupts a login, the unlock window notices the "unlocked" page inside the engine and then always navigates back to the login page. The user is never told the unlock worked, the window stays open, and the login restarts even after the user has cancelled or started another portal's login. The program's session, not the engine window, should decide when the unlock is done: tell the user, close the window, and resume the login only if that still makes sense.

Today `showUnlockWindow` hands the engine both the window address and `unlockedPage`. The engine compares pages itself and sends a bare `Unlocked`, and the callback blindly navigates to the login page. Open state is a single `unlockOpen_` bool, and the window's dialogs are tagged with operation 0. That tag only works because `nextOperation` skips dismissing dialogs whose operation is 0, and because `showDialog` accepts 0 before checking `isCurrent`. Nothing ties an `UnlockClosed` to the window that sent it, so a late close from an old window could probably clear the state of a newer one.

I am dropping `unlockedPage` and having the engine report every completed document, whether page or frame, through a completion callback. The session can then apply its own address match and its own checks (ending, logging in, Netmarble still chosen) before navigating. It also needs a way to close the window, so I am adding `closeUnlockWindow`. The unlock window gets its own operation number, `unlockOp_`, taken from `lastOperation_` the first time it opens and kept while it stays open. Completion, close and dialog messages carry that number, so stale messages from an earlier window are ignored. `nextOperation` spares that number instead of 0. `isCurrent` must now reject 0 outright, so an untagged message never passes as current. `endIfIdle` and `forget` switch to testing and clearing the number.

Tests should check that a completion on the unlocked page notifies the user, closes the window and navigates only while still logging in to Netmarble. They should check that other addresses are ignored, that a close carrying an old number leaves the engine open, and that unlock dialogs survive a new operation.